The cloud upload of a split backup depends on a callback that the task layer has to hand in. When it is missing, the upload stops after the first volume, and the backup module throws. The same pattern runs through the backup follow-ups and the monthly closing e-mail. Each data module should write its own follow-up schedule rows and mark the row it runs under as executed, in the same transaction. An upload, backup or closing run outside the queue should still work. A stop must never send the rest of an archive twice or leave a row without its parameters.

Today TDataVelkorBackupRDW gets an AgendaProximoVolume callback. In EnviaBackupNuvemParticionado, when the current part is below the total, it asks that callback to register the next volume. If there is no callback, the upload fails. Once the last volume is accepted, it calls the callback with an empty string to conclude the row, and skips that step when there is no callback. TDataBackup builds the callback over its own agenda_ and throws a logic_error when none is set. The real work happens in ContinuacoesDoBackup in the task layer, using a TDataTarefa and a TTarefa pointer. That puts the invariant about volumes handing off to each other far from the code that actually sends them.

I want the module to own this itself. The constructor will take the TAgendamento of the row in execution, and a new RegistraProximoVolume will do the work. Inside one Connection::Transaction it writes a single-run cmdBackupEnviarNuvem row through RegistraAgendamentoUnico, carrying only ARQUIVO, because an ID_BACKUP would restart the upload. It then concludes the current row with ConcluiAgendamento and commits. An empty name means the last volume, so only the conclusion happens. I deliberately ignore the conclusion's result: a row that is already concluded, or a call from outside the queue, has nothing to mark, and that must not fail the upload. I keep the name as proximoVolume_, and only after the commit. I chose this over keeping a callback with a default because a callback still leaves the transaction boundary in another layer.

A few other places have to move with it. TDataBackup passes its agendamento_ straight through. AgendaContinuacoes and the monthly closing in TDataSuporte adopt the same pattern. ContinuacoesDoBackup and its mapping from continuation to command go away. Whether the closing's inner transaction nests properly inside the outer juntos still needs a look in Connection::Transaction. One behaviour does change: without a queue row, the next volume's row is now written instead of the upload failing.

Tests should check four things. First, that the next volume's row has ARQUIVO and no ID_BACKUP. Second, that the last volume concludes the current row and writes no new one. Third, that a failed registration rolls back and leaves the current row unconcluded. Fourth, that an upload with an empty TAgendamento succeeds.